The unpack benchmark's serial reference frees each inflated image as soon as it has been produced. The unpacked scene, by contrast, keeps every image's pixels alive until the scene is released. As a result the reference keeps reusing memory it has just freed, while the real unpack has to touch fresh pages, so the time ratio and page-fault comparison are skewed in the reference's favour. The reference should hold its pixels the way the scene does. The suite also needs a lower bound for unpack time: the cost of reading the scene text by itself.

SerialReference inflates every image chunk through the supplied `inflate` callable and then parses the scene text with ParseSceneText, all on one thread. Each `pixels` buffer is passed to DoNotOptimize and then deleted immediately. The allocator therefore hands the same block back for the next image, and few new pages get faulted in. The unpacked scene cannot do that, because it keeps all the pixels alive until it is released. The comparison we report, at most 1.2 x `Reference` along with the minor fault counts, is then lopsided. The reference looks cheaper in both time and faults for a reason that has nothing to do with the work itself.

My fix is to collect the buffers in a `std::vector<std::unique_ptr<uint8_t[]>>` and release them only in the paused section, next to `scene->unref()`. That way the freeing stays out of the timed region, just as the scene's release already is. The faults sample is taken before the pause, so it now counts the fresh pages the way the unpack path incurs them. Declaring the vector outside the loop and clearing it each iteration keeps its capacity, so vector growth is not re-timed after the first iteration. Growth in the first iteration is small next to the inflation cost. If `inflate` returns null, the error is recorded and a null unique_ptr goes into the vector, which is harmless. I have to add `<vector>`. I rely on `pixels` being allocated with `new[]`, which the existing `delete[]` already assumes, so `unique_ptr<uint8_t[]>` is the right owner.

For the floor I add a SceneTextOnly benchmark that runs only ParseSceneText. It uses the same fault accounting and the same pause around unref, and it is registered with the same unit, real time, process CPU time and MinTime(4) as the references so the numbers line up. UnpackScene inflates the images in parallel with the text parse, so it can never beat this. The header comment gets one sentence naming it.

Nothing else in the file should need to change. When I run this, I expect Reference and ReferenceExact to report higher faults than before, closer to the unpack figure. I also expect SceneTextOnly to come in below both the references and UnpackFullScaleScene.